Several source files do not match the project's clang-format style. Long parameter lists, ternaries, string concatenations and one include order are wrapped differently than the formatter would wrap them. Running the formatter therefore leaves spurious diffs. Bring these files in line so formatting checks pass and later reviews show only real changes.

In this file the declaration of DownloadPriceFileOfDay breaks its parameters after priceDirectory. The formatter's column limit leaves room for `const fs::path& wd` on that first line, so it would pull `wd` up. `tellurio::PackedDate day` and kSubject would then start the continuation line, aligned under the opening parenthesis. The same kind of drift probably shows up elsewhere, and those files need the same treatment: call sites of DownloadPriceFileOf, aligned trailing comments in the TransferCause enum, the position of the platform/Clock.h include, and wrapped message strings in PriceAcquisition and FetchToFile.

I run the formatter over these files rather than fix the wrapping by hand, so the output is exactly what a format check expects. The body, the parameter types and their order stay untouched, so behaviour does not change. No test has to change. A check that the formatter reports no differences is the right guard, together with an ordinary build to confirm nothing else moved.